When one of the form's four buttons hides the control that has keyboard focus, the focus can stay on that hidden widget. A hidden button that still holds focus reacts to Enter and Space, so it can trigger actions the user cannot see. After every button action, focus should be on a visible control, or on nothing.

Right now Button1Click through Button4Click only forward to StartTest, NextPress, BackPress and SaveResults. Those actions change which panels and controls are shown. If the clicked button, or whichever widget had focus, gets hidden, Qt can leave focusWidget() pointing at it. A focused but hidden QPushButton still takes Enter and Space. The fix goes in the form and not in each action, because the form knows its own layout once the action is done. So after each of the four calls I run one follow-up step. If the focused widget is missing or visible, it does nothing.

If the focused widget is hidden, LabeledEdit1 is the natural target when it is shown, since typing an answer is the likely next step. Otherwise I let focusNextChild() choose. While nothing else is shown yet, that call can leave focus where it was. In that case I clear focus on the hidden widget, so Enter and Space reach no control. The header needs the declaration, and the source needs QLineEdit. A test should hide the focused button through an action and check that Enter no longer fires it. It should also check that focus lands on LabeledEdit1 when that field is visible.